The history list's search keeps one folded block of text per session with the title inside it. A rename then forces the whole transcript to be folded again, and every keystroke re-folds each query term once per record. I want the list to fold titles and bodies separately and the query only once. Results must stay exactly what SessionRecord::matches gives.

Today searchText() joins the title, line contents, answers and cited passages with line feeds and folds the result. matchesSearchText then folds each whitespace term again for every record it tests. A list that stores only summaries has a problem when a session is renamed: the stored text mixes the new title with a body that never changed. So I am splitting the API. A static searchForm folds any text, so the list can fold a new title alone. searchTerms splits and folds a query once, and searchBody folds everything except the title. The file-local helper becomes foldedForSearch so it does not clash with the static member.

matches() should keep its old answers. It still returns true for a query with no terms. Otherwise it joins the folded title and body with a line feed, and because a term holds no white space, no match can span the two parts. The list model and other callers of searchText and matchesSearchText probably need moving to the new calls. A test should check that a per-part containment check agrees with matches() across case, accents and full-width input.